When the server runs under inetd on a control connection and saving the configuration goes past the process's file-size limit, the whole process is killed. That save should fail like any other write error, and the client should get an answer instead of a dead connection.

In startup_inetd, a control connection loops on handle_control_request, and one of those requests saves the configuration to a file. If the write goes over RLIMIT_FSIZE, the kernel raises SIGXFSZ. Its default action ends the process, so the save never gets a chance to report the failure and the client is left with nothing. If the signal is ignored instead, the write fails with EFBIG, and the existing error path in the save code can probably turn that into a reply. I still need to check that the error really reaches the response.

I'll ignore SIGXFSZ only when input->src.listen.type is TYPE_CONTROL_PORT. Doing it once before the loop keeps it narrow. Ignoring it across the whole process would change behaviour for the pipe/file and single-TCP start-ups, which I don't want. A handler that only sets a flag would add state for no gain, since EFBIG already carries the information. A test should run under a small file-size limit, ask for a save, and check that the process is still alive, the reply reports the failure, and the connection stays usable.